Leaving a cell in the rich text view feels slow, because every caret or box move measures the same few strings in the view's font from scratch. This matters most with full-size district and forename lists. Moving between cells should be quick again, and the widths must stay right after the font changes.

Right now xOfPosition and keepCaretInView both call fontMetrics().horizontalAdvance directly. keepCaretInView measures both the text up to the caret and the whole text. So each caret move or box move shapes the same prefix and the same full text again. Shaping is the costly part, and it makes up most of the time spent leaving a cell. I'll route both callers through a small advance(text) helper that keeps the last four text/width pairs in a fixed array, filled round-robin. A hash map would also work, but it would grow without limit as the text is edited. Only a handful of strings repeat between calls, so a linear scan of four entries costs nearly nothing.

The members have to be mutable because advance is const. The cache depends on the font, so changeEvent must clear it on FontChange before it calls keepCaretInView. Otherwise the old widths would be reused. An empty QString entry with width 0 is still correct, because the empty text really has zero advance. A test should change the font and check that xOfPosition reflects the new metrics. It should also check that repeated positions give the same values as before.